Several declarations in the MPEGAudioFraming header run past the project's line-length limit. This is the same problem seen in other sources. The header needs to follow the shared formatting style so that reformatting and style checks leave it untouched, and so later diffs show only real edits.

The header declares two static overloads of MPEGAudioFraming::frameLength. One takes three header bytes and the other takes a byte span plus an offset. Each declaration sits on one long line that is wider than the column limit the formatter now enforces. The matching definitions, the other framing headers, and the CLI and fuzz sources all have the same overflow. They are getting the same treatment: long parameter lists wrap with continuation parameters aligned under the first one, include groups are reordered, and access specifiers are indented. For this file the fix is to wrap each overload after its first parameters and align the rest under the opening parenthesis. I am not changing the signatures, comments, or namespace.

I am sticking with the formatter's output and not hand-picking breaks, because a manual layout would be undone at the next formatting run. Nothing here changes behaviour, so no new test is needed. What matters is that the project still builds and the existing framing tests still pass. A clean re-run of the formatter that reports no changes confirms the layout is stable.